The main window class has grown into a catch-all. Besides running sessions, it owns the full menu tree, builds the playing frame and its markers, keeps the "On the Internet" addresses, and decides where the demo file is found. That makes it hard to read and to change. I want those concerns moved out into their own small units with the same behaviour. The demo lookup order and the help addresses must stay exactly as they are, and the main form tests must keep checking the same things against wherever these now live.

Today TMainForm carries a lot that isn't really about hosting a game. It declares every menu and action as a public member. It holds three static strings, KolvexHomePage, BrenmarHomePage and BrenmarMail, for the help menu. It has a static DemoFileName() that, per its comment, looks in the current folder first and then in the program's folder. Its source file builds the frame panel, the LevelMark image and the sprite markers inline, next to constants like FrameWidth, FrameHeight, ReplayFilter and DemoFile. The main form tests reach into these statics directly, so they are tied to the form class even where they only check a file location or an address.

The cause is just accretion. None of these pieces needs the form's state. The addresses are constants. The demo lookup depends only on folders. The frame construction needs a parent widget and the gfx form. So I'm giving them their own homes. The demo and file lookup goes into a game-files unit, the addresses into a help-links unit, and frame building into a frame-parts helper. The menu members go into a base class that TMainForm inherits publicly. Leftover includes like Sprite, Folders, Resources, QDir, QFileInfo, QActionGroup and algorithm can then leave the form's source.

I could leave forwarding statics on TMainForm so callers don't change. I'd rather not. Two names for one constant invite drift, and the point is that the form stops owning these things. So the tests should name the real owner. The menu items are different. Because the menu base is inherited publicly, Main->DemoItem, Main->ShowReadMertffile1 and the other items stay reachable the same way. Those test lines need no edit.

In the test file this means including the game-files and help-links headers. Each TMainForm::DemoFileName() call becomes GameFiles::DemoFileName(). The home page, homepage and mail references become HelpLinks ones. The expectations themselves don't change. The test expects "http://" in front of the home pages and "mailto:" plus "?subject=Kolvex" for the mail. The browser and mail failure messages keep their exact wording and the trailing "\".\r\n". The opened list should still hold four entries, the last ending in "/ReadMe.rtf".

The edge cases sit in the demo lookup. One test sets the current folder to a fresh folder holding a damaged DemoData.dat. It checks that the lookup returns that path, since the current folder wins. Another test switches to an empty folder so the lookup falls back to the program's folder, and skips if nothing is there. The moved function must keep that order and still return an empty string when neither folder has the file. Otherwise the GTEST_SKIP guards misfire. The damaged-demo test also expects exactly one dialog and the menu coming back. That runs through the form and should be untouched.

Other callers probably reference the old TMainForm statics too, such as the session-end or replay code. They need a look so nothing still names members that no longer exist. The tests should pin down that the lookup order, the address strings and the failure texts are byte-for-byte what they were, just reached through the new owners.